The GPRS server listens on every local address and keeps any peer that connects. The program cannot narrow this, and it cannot remember such a choice between runs. I want the window to store its listening address and the networks whose peers it keeps, so the choice is restored at the next start. I also want `--bind` and `--allow` on the command line to override the stored values for one run. Without this, every connecting peer is served, and a user who needs narrower access has to set it up again each time.

Today `SettingsFile` reads one key at a time through `value`, which gives an empty string when the key is missing. It writes through `setValue`, which loads the profile for update, sets one key and saves the file. The language, the verify flag and the backup policy each set a single key, so that shape has been enough. The file has no GPRS section, so there is nowhere to keep a listening address or a list of allowed networks.

The new setting is a pair, the bind address and the allowed networks, and the window edits both at once. Calling `setValue` twice would load and save the file twice. If the second write failed, the file would hold half of the pair. I would rather generalise the writer into `setValues`, which takes a section and an initializer list of key/value pairs, applies them all to one loaded document and saves once. I prefer this to a separate two-key overload because the other setters can use it too. Each of them becomes a one-element list, and the `verify ? "1" : "0"` case still converts to `std::string` as before. The header needs the new declaration and a small text struct holding `bind` and `allow`. `LinkSetup` elsewhere holds an optional copy of that struct for the command-line override.

The settings file stores only text. Checking whether an entry is an address or a network probably belongs to the peer filter, the dialog and the command-line parsing, not here. The reader returns both strings from a `GPRS` section with `Bind` and `Allow` keys. A missing key reads as empty, which should mean every address and every peer. Clearing the setting writes empty values rather than dropping the keys. The allow list is a single string, and the command line joins its networks with spaces, so the window probably splits on whitespace or commas when it reads the list back.

A test should show that a stored `Allow` narrows who is kept from the moment the server starts. It should show that an entry that is not a network is rejected and leaves the current access unchanged. It should also show that clearing the field writes empty `Bind=` and `Allow=` lines and lets a peer in again.